The incremental-update entry point picks the first day to write and the earlier day to re-read inline, mixed in with Python builder calls. That logic needs to be a plain C++ date-window routine so it can be reused and tested without Python, while the entry point's behaviour stays the same.

Today build_incremental_write_window normalizes the requested start and end. It scans the stored dates from local_dates for the first one inside [start, end] and uses it as the write start. If none falls inside, it falls back to the requested start, which means new days are appended. It then walks the stored dates again and keeps the last one below the write start, in stored order, as the read start. That gives the first written day a previous close from the source. All of this sits between pybind casts and the builder call, so testing it means going through Python. I'll move it into the date-window unit next to select_window. It will be a pure function that takes the stored labels and string bounds and returns a small struct with write_start and read_start. The entry point will keep doing normalization and the builder and payload work.

While I'm editing the entry point, the builder lookup changes from a direct module import to own_attr. I should check that own_attr resolves GroupPreparedDataBuilder the same way the import did. Tests should pin these cases. A stored date inside the window gives that date as the write start and the previous stored date as the read start. A window past all stored dates gives the requested start and the last stored date. A window before all stored dates makes read_start equal write_start. Dates compare as strings, so the input format matters. Unsorted stored input takes the last date below the write start in stored order, not the maximum.